The header that names every native class for Python pulls in the full core headers: angle, circle, plane, quat, registration, transform and vec3d, plus the kd-tree, vec_list and result-array headers. Every class file includes it, so touching any one of those headers recompiles every class file, and each file compiles far more than it uses. The header should only declare the classes it names, so that each class file includes just what it actually needs and builds stay small and incremental. Python-visible behaviour must not change.

Today this header does two jobs. It specialises bind::Class for each native type (Vec3d, Plane, VecList, Transform, KdTree, IcpResult as RegistrationResult, and more) with a qualified name and a build() declaration. It also acts as a grab-bag of shared helpers: the append_*_repr functions, vec_list_from, and the bind::Class specialisation for bind::ResultArray. To have the complete types it includes the tessary core headers, result_array.hpp, kd_tree.hpp and vec_list.hpp. That is the cause of the compile cost. A bind::Class specialisation only needs the type's name, and the repr helpers take references, so forward declarations are enough.

My plan is to replace those includes with forward declarations in namespace tessary (AngleDegrees, AngleRadians, Circle, IcpResult, Plane, Quat, Transform, Vec3d) and in tessary_py (KdTree, VecList, VecListIterator). I keep members.hpp and string. Each forward declaration has to match the real class key. VecList is declared as a class and the others as structs, so I need to check each definition, or some compilers will warn about the mismatch. The three repr helpers can stay here, grouped under one comment, because they only need declared types. vec_list_from and the ResultArray specialisation move out. Keeping them would drag string_view and result_array.hpp back in, and they belong next to VecList and the result arrays. Wrapping the whole header in extra indirection would also work, but it would just move the coupling elsewhere.

Then every class file has to include its own headers. In the kd-tree file, vec_list_from becomes tessary_py::vec_list_from, so it now lives in that namespace, probably declared in a vec_list header. That file also needs result_array.hpp and the kd_tree headers explicitly. The VecList class file loses its local definition of vec_list_from and includes points_argument.hpp, vec3d.hpp and vec_list.hpp. statistics.hpp drops its core includes. The ResultArray specialisation has to live wherever ResultArray is defined or declared. If it doesn't, a translation unit that uses bind::Class<ResultArray> without seeing it would hit the primary template silently, so I need to look where it goes. Alongside this there are renames visible in the kd-tree file: Wanted becomes bind::PositiveCount with .value, the .limit fields become .key, and kernels::with_avx2 becomes platform::with_avx2.

There is little new behaviour to test. The build itself is the main check, because any file that relied on the transitive includes will fail to compile. Beyond that, the existing tests should pin down the class qualified names, the reprs of VecList, Transform and RegistrationResult, the messages VecList(list) raises for str and for wrong items, and that bulk KdTree queries still return ResultArray objects.